Saving a workbook over an existing file loses that file's permissions and group. Each save writes a temporary file and renames it into place, so the saved workbook ends up with the default mode and the user's primary group. A workbook shared with colleagues through a group then stops being readable or writable for them after any save. When an existing file is replaced, the new file should keep the old file's permission bits, and its group too where the user is allowed to set it.

Today two code paths save a package: replaceFile and Package::saveThroughLibzip. Both write a temporary file next to the target and call std::rename over it. On failure they remove the temporary file and throw WriteFailed with "cannot replace". The rename swaps in a new inode. That inode was created under our umask and primary group, so whatever mode and group the old file had are gone. Copying the contents instead of renaming would keep the metadata, but it gives up the atomic swap that is the whole point of the temporary file. So I keep the rename and copy the metadata onto the temporary file first.

I'll put this in one helper, renameOver, and declare it in the header so the xls save path can probably use it too. It stats the target. If the target exists, it chowns the temp file to the old st_gid, leaving the uid alone, and then chmods it to st_mode & 07777. The group has to come first, because chown can clear the set-id bits and the chmod afterwards puts them back. A failed chown is not an error: if we aren't in that group, the file just keeps ours. A failed chmod removes the temp file and throws WriteFailed. If stat fails, say the target doesn't exist yet, nothing is copied and the temp file's own mode stands. A failed rename keeps the existing behaviour of removing temp and throwing. The message now names the absolute target rather than the caller's path. This needs sys/stat.h and unistd.h.

Tests should cover these cases. Saving over a file whose mode is 0640 or 0664 leaves that mode unchanged. Saving to a new path still works. A failed rename leaves the original file untouched and no temp file behind. Group preservation only shows up where the test user belongs to a secondary group, so that check probably needs to be conditional.